The tests need to show that a file write counts only once the writer's own new file has actually become the target. Today they cannot stage two cases: another program deleting the new file just before it takes the place, and another writer's whole file overtaking the target at that moment. The cleanup of leftover temporary files also has to be checked while the file system's clock runs ahead of or behind this computer's. The fake test environment does not cover any of this yet.

In the fake environment, Kurz_stoeren maps every disturbance except Ziel_weg to a three-try lock through fake_.Kurz_sperren. That is wrong for the two new disturbances in the Umgebung interface. Ueberholt means another writer's file replaces the target. Neue_weg means the new file disappears, once. A lock would hide both. So I send Ueberholt to fake_.Ueberholen(pfad, 3) and Neue_weg to fake_.Neue_wegnehmen(pfad), and I keep the lock for the rest. The Win32 side produces the same effects through its own error codes, so the two environments should give the same results.

The interface also gains four virtuals that the fake must implement. Dateiuhr_vor stores the clock offset in the fake and returns true, because the fake can simulate any offset. The Win32 environment can only offer zero, which is why the cleanup test loops over 0, +2h and −2h and skips what an environment can't provide. Neue_Benutzeraktion resets the fake's deadline. Millisekunden returns the fake's gewartet_ms, so the clock moves with simulated waits. Prozessnummer exposes the fake's prozessnummer, which lets a test plant a backup left by an earlier process with the same number and check that it stays as it was. The fake probably still needs those members and methods (dateiuhr_vor, Ueberholen, Neue_wegnehmen, Neue_Frist, gewartet_ms, prozessnummer); that needs checking.